Today the exercise window itself has to keep the picture scale frame in step. It does this when the area's scale changes, when the window is shown, and when the window moves to a screen with a different pixel ratio. Any other window that hosts the scale frame would have to repeat that wiring. I want the frame to handle this on its own, so pictures are always decoded for the current scale and screen.

Right now FinestraEsercizio connects the area scaler's scaleChanged signal to scala_->adatta(). It also overrides showEvent to call adatta() after the base handler. Its event override calls adatta() on ScreenChangeInternal while the window is visible. So the rule "re-decode pictures for this scale and screen" lives in the window, not in ScalaCornice, which owns the pictures. That is fragile. It only works because this one host remembers to forward three separate triggers.

I'll have ScalaCornice's constructor make the scaler connection itself. It will also install an event filter on area_.window(). The filter reacts to Show, and to ScreenChangeInternal when the area is visible, and it returns false so the window still sees every event. I prefer this to a hook the window calls, because a hook would just move the duplication around. With the logic in the frame, the connect, the two overrides and their declarations in the window all go away. The resizeEvent and hideEvent overrides stay.

One caveat: area_.window() is resolved at construction time. That is fine here because setCentralWidget runs first, but it still needs a look for other hosts. A test should check that showing the window, changing the scale, and moving it across screens of different ratios each lead to adatta().